A level played inside a full campaign behaves differently from the same level played alone, because the random sequence it gets depends on everything that happened earlier in the run. Each level attempt should play out the same way regardless of what came before, so runs are reproducible level by level.

Right now Player::tick notices the game, records the score and tracks the play phase, but it never touches the VM's random generator. So the randomness a level sees is whatever is left over from earlier levels, earlier attempts and earlier restarts. A level that is fine when played alone can therefore go differently in a campaign. I want to reseed with vmSeed while the game is in preStart, before the level builds its field. The seed mixes opt.seed, levelNumber() and the attempt count from losses_[level]. That way a retry gets fresh but deterministic randomness, and does not simply replay the same deal.

preStart probably lasts several ticks, so I'll remember seededLevel_ and seededAttempt_, both starting at -1, and seed only when the pair changes. I'll skip this while restarting_, so a mid-restart pass doesn't reseed from a half-updated state. Those two members go in the header. A test should check that a given level and attempt produce the same field whether they are reached through a campaign or started directly, and that a second attempt differs from the first.